The test helper for temporary directories only writes text files directly into its root, and it returns nothing. Tests need to create files in nested subdirectories, write raw binary content such as byte sequences that aren't text, and get back the full path of what they wrote. Some callers also expect a lowercase `path()` accessor. Extend the helper so those tests can set up their fixtures without hand-rolled filesystem code.

Right now `Write` takes a `string_view` name, opens `File(name)` as a binary ofstream and streams the contents in. It returns void, and it never creates parent directories, so a name like "a/b.txt" silently fails when "a" doesn't exist. There is also no way to pass a byte vector. Callers end up rebuilding the path themselves. I'll have the write path take a `std::filesystem::path` relative to the root. It calls `create_directories` on the parent and returns the full path. The core goes into a `WriteBytes` taking `std::vector<uint8_t>`, written with `out.write` and an explicit length, so embedded zeros survive. `Write` forwards to it by copying the text's bytes.

Converting `string_view` to path keeps existing call sites compiling. Returning a value instead of void doesn't break them either. I'm adding `path()` alongside `Path()` instead of renaming, because other tests probably still use `Path()`, so both stay. The file needs `<cstdint>` and `<vector>`. Tests should confirm three things: writing into a nested relative path creates the directories, the returned path exists, and a byte vector containing zero bytes reads back identically through `Read`.